In the order-info dialog, the "&From" and "&to" labels in the Consumption Period box show mnemonics, but Alt+F and Alt+T do not move focus to the two month pickers. On the consumption graph, month labels get dropped or crowded when the period spans many months. Both the shortcuts and every month's label should work.

The constructor builds the period row by passing anonymous QLabels straight to addWidget. Nothing calls setBuddy on them, so the ampersand only underlines a letter and never moves focus to dpStart or dpEnd. To set the buddy I need to hold each label, so I create the labels as named locals, point them at dpStart and dpEnd, and then add them. The row keeps the same order: label, picker, label, picker, then the stretch. A test should press the mnemonic and check that focus lands on the right picker.

In LoadGraph the x axis is a QBarCategoryAxis holding one category per month. With horizontal labels, a long period makes them collide, and the chart elides or hides some of them. I could thin out the categories or shorten the text, but that would lose months. Tilting the labels to -60 degrees lets each one fit in its narrow slot, even over a long period. The title "Month" and the attach order stay as they are.